A few places in the text-table code and its tests do not match the project's auto-formatter. Running the formatter on them changes the files. In the tests, trailing comments on neighbouring lines are misaligned. In the table source, the line that declares the four table globals is over the column limit. The files should come out of the formatter unchanged, so that real edits are not mixed with whitespace noise. Behaviour must not change.

This is whitespace only. In WrongLineEndsGiveOneElementOrStrayLineFeeds, the two WriteTable calls carry trailing comments about the bare CR and the CR LF. Those comments sit at uneven columns, with extra padding on the first line, though both calls are the same length. The formatter wants them aligned two spaces after the calls. In OversizedOrNonRegularTablesCountAsMissing, the comments on the two sized() calls line up with each other but not with the comment on the mkfifo line just below. The formatter treats all three consecutive lines as one block, so the two short comments move out to the mkfifo comment's column. In the other file, the single declaration of gActMain, gActTime, gActSerif and gAlarm runs past the limit, so gAlarm moves to a continuation line.

I am taking the formatter's output exactly as it comes, instead of hand-picking columns. Rewording or shortening the comments to fit would only make the next formatter run churn again. No string literal, size or assertion changes: the 4 << 20 bound and the one-byte-over case stay as they are. No new test is needed. The check is that the formatter now reports nothing for these files and that the existing tests still pass unchanged.